A truncated song whose header does not record its length, such as a WAV or an MP3 without one, plays short with no error. The library should treat such a song as damaged when it ends well before the length the application knows. An error should also say which list entry it came from, so the application can name the song.

Today an audio source carries only a file name. The library cannot know how long the application expects an entry to be. A file that was cut after it was measured, and whose header says nothing of the cut, just ends early. The error callback receives a code, text, system code and file, but no list index. So the encoder session cannot tell a song's error from one in another audio entry or a video entry. It probably has to log every error in the encoder's own words. I am adding a length setter beside the file setter in the public header. A value that is not finite, or is not above zero, counts as none. I am also adding a per-thread query that returns the index and whether the entry is audio, with -1 when no input entry is involved. Matching by file name is the other option, but it would be ambiguous for duplicate names.

An audio entry is an input error, MCL_ERROR_INPUT_DECODE, when its sound ends more than half a second before the given length, or before its own header's length. Continuing pads it with silence. The source walker now has to keep whole sources rather than names only, so the length can reach the audio feed. The video and audio paths have to pass entry indices to the error setter. The encoder session needs to supply per-song seconds and map audio entries from firstSong onward to song wording. Tests should cover a WAV cut in half and an MP3 without a header cut in half, both with a length given and both reported as errors. A cut WAV with no length given and a whole WAV should raise no error. The error should be told once.